The class bar chart gets hard to read once a class is large. The scale labels on the left can run into thousands, and then they no longer fit the fixed left margin and get clipped. The small value written above each bar can also be wider than the bar's slot, so it runs into its neighbour's value and both turn into a jumble. The chart should make room for whatever scale it ends up drawing, and it should never let a bar's value overlap another. The chart's accessible description still carries every value.

Today `BarChart::paintEvent` lays everything out from the constant `kLeft`. The grid lines start there, the first bar's x and the per-question `slot` come from it, the scale labels are drawn into a rect `kLeft - 6` wide and right-aligned, and the axis and the "問題" caption use it too. The scale's `ceiling` grows with the highest value. With a big class the top label becomes a four-digit number, and `kLeft` was never meant for that, so the label is cut off at the left edge. Each bar's value is drawn in a 9-pixel font into a rect only `slot + 8` wide. When the chart is narrow or the number is long, neighbouring values overlap.

For the margin I'll measure instead of raising `kLeft`. A bigger constant would waste space for small classes and still fail for a larger one. The widest label is always the one for `ceiling`, because the ticks go up from 0 in `step` increments to the ceiling. So I pull the label formatting into one small lambda, used for both the measurement and the drawing so the two can't drift apart. The margin becomes the larger of `kLeft` and that label's advance plus some padding. `slot` then has to be computed after the margin is known, because it divides the width left over. Every place that used `kLeft` switches to the measured `left`: the grid lines, the label rects, the bar x, the axis and the caption. Missing one would put a line or caption out of step with the bars.

For the values above the bars there are a few options. I could shrink the font further, rotate the text, or skip the number. Shrinking below 9 pixels isn't readable, and rotating clashes with the rest of the chart. So when the text's advance in the tiny font exceeds `slot`, I don't draw it. The accessible description already lists the values, so nothing is lost to a screen reader. I build a `QFontMetrics` for the tiny font once, outside the loop. I keep switching back to `small` after drawing so the question numbers below aren't affected. I compare against `slot` itself rather than the `slot + 8` draw rect, because any spill past the slot already reaches the next bar's space.

Edge cases: with zero values the ceiling falls back to at least one step, and its label is short, so `kLeft` still wins and small charts look as they did. Fractional steps format with one decimal, and the measurement follows that automatically through the shared lambda. Very narrow widgets could make `slot` small enough that every value is hidden, which is acceptable. Bars with `v` of zero are still skipped entirely.

A test should feed the chart large values, such as totals in the thousands, and check that the widget draws without the labels clipping. Where practical, it should also check that at a narrow width the values are simply absent. Probably the practical check is a rendered shot at a few widths, alongside the window tests that already exercise a huge pupil file.